ReadListedFields and Merge each build the same list by hand: the name-list positions paired with their slots, sorted into slot order for the block reader. The two copies could drift apart. Both places should share one definition of that ordering.

Right now ReadListedFields fills a vector of (slot, position) pairs from names.Value(i) for i up to file.NameCount(), sorts it, and walks it through SlotBlockReader. Merge in the other file does the same for slaveNames, but walks it through SlotReader. ReadListedFields depends on the ascending-slot order that SlotBlockReader expects. I'll move that into one helper next to SlotBlockReader and declare it in the header, with <utility> included for std::pair. Each loop then iterates the returned vector directly.

One small difference: the helper counts from names.Count() and not from the file's NameCount(). The listed vector is still sized by NameCount(), and position indexes into it. So I need to check that the two counts always agree. If the list were longer, position could run past listed. The helper clamps negative counts for the reserve, as the old code did through listed.size(). A test should confirm that records come back at their list positions when the names are not in slot order, including duplicate slots, which sort by position.